Dynamic-block and solid-history objects (the ACSH_* classes, evaluation-graph nodes and assoc objects) are only checked against the DXF export for the 2010, 2013 and 2018 fixtures. They should decode to the same values as the DXF for the 2000, 2004 and 2007 fixtures as well.

Right now `store_eval_graph_node` and `decode_class_object` build `EvalGraphNode` and `AssocObject` with positional brace initialisation: data, then DXF name, then class name. That only works while both types stay aggregates whose first three members come in exactly that order. I expect to reshape these types while widening support to the older versions. The value types are moving onto the shared `GroupCodeValue` definitions, and I may add members or a common part. Positional braces would then either stop compiling or, worse, silently bind a string to the wrong field. So I default-construct each object and assign `data`, `dxf_name` and `class_name` by name. `AssocObject` already sets `version` that way afterwards. Designated initialisers are the other choice, but they still depend on declaration order and can't reach members of a base, so plain assignment is the sturdier option. The one cost is that every member must be default-constructible, which I should confirm.

The fixture test should run all six files, 2000 through 2018, and compare the decoded objects with the matching .dxf. That includes the sweep's embedded entities, which are 744 and 480 bits. Since the older DXFs may not contain an ACSH_SWEEP_CLASS record, that check should only run when the record is present.